The reader is moving its settings, recent files and hint memory to ~/.config/kluwin/KLUWIN.INI by default. A KLUWIN.INI placed beside the program by the user makes it a portable copy. The session-end tests run the reader from a temporary copy and assume it writes beside itself. Without an update they would write into the real home folder and count the wrong files. The tests should stay fully inside their temporary folder.

Today `ReaderProcess` copies the binary and writes a hint file into a temporary folder. It relies on the reader putting its settings file beside itself, as the header comment says. The file-size-limit test checks that the folder ends with two entries, the program and the hint file only, because writes fail there. Once the reader keeps settings in the user's config folder unless it finds a KLUWIN.INI of the user's own beside it, these runs would reach into the real home. I could point HOME or XDG_CONFIG_HOME at the temp folder instead. Making the copy portable is closer to what the test means, though: the reader keeps its files beside itself, and the folder still holds everything it touches.

So the constructor should create empty KLUWIN.INI and VIRIDADO.DB files next to the copy before starting it. I should check that the reader treats an empty INI as the user's own and does not reject it. The entry-count expectation becomes four: the program, its two files and the hint file. Under the size limit, writes to those files fail, but the files already exist, so the count stays at four. The header comment should also say the copy is portable.